A layout method that runs in a worker thread can call the desktop platform for message boxes, progress, status text, world box, repaint and the text viewer. These touch the window from the wrong thread. Such calls should reach the window safely, with the worker waiting until each one is done.

Today QtPlatform forwards every call straight to ProgressView or builds a QMessageBox on whatever thread it is called from. When a worker runs a layout method, that means widgets get touched from outside the GUI thread, and the window may read the document while the worker is changing it. I route each call through a small helper. It runs the call directly when the current thread is the window's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker blocks until the window has finished. Because the worker waits, the lambdas can capture arguments by reference.

Blocking rather than a plain queued call matters for two reasons. showMessage and openInViewer must wait for a person anyway, and the window must read the document only while the worker is paused. The original bodies of those two calls move into private showMessageHere and openInViewerHere, so the hooks still run, now on the window thread. The clocks (monotonicSeconds, localTime) stay direct. I still need to check whether the window thread waits on the worker while the worker posts to it, because that would deadlock. A test should call each method from a QThread and assert that the hook and the progress calls run on the window thread.